JSON routes are read differently from GPX, KML and CSV. The whole body is held in memory, files over 16 MiB are refused (a PUT gets 413), and some errors point one column past the real spot. Bad input is handled loosely: keys given twice, unknown point fields, a number written as text, lone surrogates, raw control bytes and leading zeros are not all caught or located. JSON should be read under the same 128 MiB cap as the other formats. It should accept a leading BOM and full string escapes, and refuse each of these faults with its exact line and column and a clear Italian message.

Today `read_route_source` handles JSON apart from the other formats. XML and CSV get a parser that is fed piece by piece. JSON bytes are instead appended to a `QByteArray`, and at the end the whole buffer goes to `route_parsing::read_json_points`. Because the whole body sits in memory, the limit lambda picks `max_json_bytes` for JSON and `max_file_bytes` for everything else. The PUT handler's comment also promises a 413 for a JSON body beyond what its reader takes. The old reader is probably a whole-document parser, so its error positions come from wherever it stops. The syntax test expects column 9 on " \"lon\":}", but the stray `}` is at column 8.

I want JSON to behave like the other formats: a streaming parser that `give` feeds and `finish` closes, writing into the same `Collector`. Then the limit lambda can return `max_file_bytes` for every format. The "a JSON body" endless-file test moves from `max_json_bytes` and "16 MiB" to `max_file_bytes` and "128 MiB", and the 413 line leaves the header comment. I could keep the buffered path and only fix the column, but that keeps the separate cap. It also does nothing for positions inside points, which a buffered reader loses unless it tracks offsets itself. A streaming parser knows where each token starts, so it can place each error.

The rules need exact places. A key given twice inside a point is reported at the second key, even when it is a synonym, as with `lat` then `latitudine`. A route field given twice, like `nome` after the points, is reported at the repeat. An unknown point key such as `quota` is reported at its opening quote, with its name. A range error on a point, like latitude 95, is reported at that point's `{`. This matches the collector's "punto N" wording, which needs the point's start kept until the point closes. A number written as a string is reported at the value. A list used as a point is reported at its bracket. Leading zeros, as in `01`, are refused, and `1e999` is refused as out of range rather than turned into infinity. An empty list is reported at its closing bracket. Text after the end, and input that stops mid-value, are reported where they occur; input cut short is reported one column past its last byte. A document with no points list at all has no single place, so it stays at line 0, column 0.

Strings need real decoding. `\uXXXX` becomes UTF-8, and a high surrogate joins its low partner into one four-byte character. A lone surrogate is refused at the character just after the escape, and raw control bytes are refused inside strings. A UTF-8 BOM and blanks before the first `{` have to pass too. The format guess should probably skip the BOM, which still needs a check. The point fields `velocita_nodi` and `velocita_kmh` must convert to metres per second as before.

Callers such as the PUT handler probably let certain top-level options ride in the JSON. So `read_route_source` and `read_route_file` take an optional `JsonFields*`. Its `allowed` names go to the parser, and after a good `finish` the parser's options come back in `given`. Separately, before the NUL refusal, the XML parser should drain what it holds, so an earlier fault wins over the NUL.

The tests should cover one good file that uses a BOM, spaces around colons, `-1.5e0`, knots, the name after the points, and every escape kind, all decoded to exact UTF-8. Each refusal above needs its own row with line, column and message fragment, and the corrected column 8 for the syntax case.